When the studio plays a heavy demo, the frame rate drops too low to judge timing against the music. I want playback to be able to render at a reduced size and scale up, so playing stays fluid. Whenever the exact image matters, it must still be full resolution: paused, stepping, profiling, screenshots, and views that read the frame's own pixels. The setting should cycle from the keyboard with the 'v' key, show on screen, be kept in the saved session, and be settable from the command line. An F12 screenshot must always capture a full-resolution frame.

Today the run loop draws every frame at the window's full size. It goes through stepProfile, the replay path and drawLive, then holds or shows the held picture. F12 calls screenshot() straight from handleKey, so the capture happens whenever the key event arrives, outside the frame's draw. Nothing lets a heavy scene trade resolution for speed. If I add a reduced-size preview, that immediate screenshot could grab a scaled-up picture, or a frame from before the full-size redraw.

I'll hold the preview logic in a PreviewPlayer member built with platform::glProcAddress and a default PreviewSetting. The GL scaling and the label drawing live in separate preview headers, so Studio only wires it in. Each turn, before anything draws, I work out whether this frame needs every pixel. That holds when the transport isn't playing, when views_.needsEveryPixel() says an inspector or heat view reads the frame, when a screenshot is pending, or when a profile is running and not yet finished. Profiling is the key case: a profile timed at a reduced size would measure the wrong thing. prepare() gets that flag and the screen size. If it reports that the scale changed, for example on pausing, I set replayWanted_ so the exact moment is redrawn at full size rather than leaving a scaled picture up. I chose this over just toggling a scale factor, because the held picture would otherwise stay blurry after stopping.

beginFrame() and endFrame(drew) bracket the whole draw section, covering the profile, replay and live paths alike. endFrame gets the drew flag, so it can blit the reduced target up only when something was actually drawn. When nothing was drawn, the held picture is shown as before. After a drawn frame I report its duration through played(). Probably the player uses that to judge whether an automatic setting should step down or up. Seek timings and idle turns are not fed in, because they are not playback cost.

F12 now only sets screenshotWanted_. Because that flag feeds everyPixel, the turn that follows renders at full size, and the screenshot is taken after the frame is drawn and held or shown. Then the flag clears. One subtlety: if the transport is paused and nothing redraws that turn, the screenshot captures the held picture. That is already full size, because pausing forces full resolution and a replay.

Several other pieces have to change with this. The 'v' character cycles the setting through nextPreviewSetting. The overlay draws preview_.label() next to the messages. StudioSession gains a preview field, saved in session() and restored in resume(). The options gain preview and previewGiven. runStudio applies the option after construction, so it overrides a resumed session, and that order matters. The session file's reading and writing of the new field, and the option parsing, still need a look.

Tests should pin down several things. nextPreviewSetting cycles through every setting and wraps. The setting round-trips through the session file. A session file without the field defaults to full size. The command-line option overrides the resumed value. The everyPixel rule should reject a reduced size when paused, when profiling, and when a screenshot is pending. A prepare() that changes scale should request a replay.